When the H.264/H.265 feature is present, the encoder controller never sets up an encoder for that group. As a result, HDR10 metadata never reaches it, and a GOP restart request only logs a warning. The controller should create that encoder and send HDR10 metadata and GOP restarts to it.

Right now SetupEncoders creates the JPEG-XS group but nothing for FEATURE_AVC_HEVC. GetHdr10MetaSubscriber always binds to the controller's own ReceiveHdr10Meta. RestartVcuStreamGop logs "expect VcuEncoder" when the AVC/HEVC group does exist, which reads backwards. I will register an AvcHevcEncoder under AV_GROUP_AVC_HEVC on m_Row2, following the same pattern as the JPEG-XS setup: create the group, store the encoder under m_Mutex, mark it changed, then call SetupEncoder.

Both HDR10 routing and GOP restarts need the concrete type, and WithEncoder only hands back a VideoEncoder&. So I am adding a private const helper, declared in the header with a forward declaration of AvcHevcEncoder. It finds the encoder under the lock and uses dynamic_cast, returning null if another encoder type sits in that slot. RestartVcuStreamGop should return quietly when no such group exists. It should warn only when the group exists but holds something else.

Tests should check three things. The subscriber goes to the AVC/HEVC encoder when the feature is on and falls back to the controller when it is off. A GOP restart reaches RestartGop. Nothing is logged when the group is absent.